When a record file is replaced, the step that makes the rename survive a crash opens the file's directory again by name. The caller already holds that directory open as its lock for the whole change. The flush should go through that held directory rather than through a second lookup by path. A lookup by path may fail, or may find a directory other than the one that is locked.

Today `change` takes a `DIRECTORY_LOCK` on the target's directory and then calls `replace`. `replace` writes a temporary file from `mkostemp`, renames it over `path`, and then opens `directory_of(path)` once more with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so that it can `fsync` the rename. That second open repeats work the lock has already done. It can also fail on its own, in which case the rename goes unsynced without any notice. And because it resolves the path a second time, it is not guaranteed to reach the very directory the lock holds.

I will have `replace` take the lock by const reference. I will give `DIRECTORY_LOCK` a const method that fsyncs its own descriptor. It keeps the `>= 0` guard, so a lock whose open failed still does nothing, just as the old code skipped a failed open. `change` then passes its `lock` through. The `rewrite_in_place` fallback and the early error returns stay untouched, since they do no rename.

I still need to check how the lock opens the directory, because `fsync` needs a readable directory descriptor. I also need to check whether `directory_of` has any other callers left. A test cannot observe durability, but it can check that a replace still produces the new text and keeps the old owner and permission bits.